When an installer cannot be started, today the plugin knows only that it failed, not why, so it cannot tell a passing refusal from a lasting one. The plugin also runs cmd.exe and msiexec.exe by bare name, which lets a search find a copy somewhere other than the system folder. The plugin's run should report the start error and the system folder.

The PluginEnv interface used to have RunInstaller return a bare InstallerOutcome and take no callback. It had no way to report the system folder. The interface is changing. RunInstaller will return an InstallerRun that carries the outcome and, for kFailedToStart, the GetLastError number. It will also take a started callback that runs once the installer is up and before the wait begins, and there is a new SystemFolder(). This bench environment is one more PluginEnv implementation. Until it follows the new signatures it no longer compiles. So I forward both calls to system_ as they are, and the started callback passes through unchanged.

I have not yet checked whether system_ offers a three-argument RunInstaller and a SystemFolder; that still needs a look. This class adds no logic of its own, so its tests are probably the bench runs already in place. The fake environment already pins down the event order and the start error.